The running-copy class exposes where it listens as a public static, but only a unit test uses it: that test builds its own running copy in-process and connects straight to it. I want the public interface limited to what the program itself needs. Callers that say nothing, or send an endless request, should be tested against the real running program, the way a second copy would reach it. The startup tests have also grown overlapping rows, in both the one-copy lock cases and the command-line exit-status cases. Trim them to the cases that matter so the suite stays quick and readable.

Today `RunningCopy::socketPath()` is public and documented in the header as "where the running copy listens". Its one outside caller is `hangsUpOnStrangeCallers`. That test constructs a `QWidget` and a `RunningCopy` in the test process, connects a `QLocalSocket` to that path, and checks two data rows: a caller that never sends, and 16 MiB with no line end. Both must be disconnected, and the big one must not be fully taken in. This ties the test to the class's internals and to the header. The function can become a helper in the source file's anonymous namespace, next to `requestFor`, and the header entry can go.

Without that accessor, I can test hanging up from the outside. `secondCopyExitsAtOnce` already starts the real program with `QProcess`. So I fold the check in there. I wait for the socket file to appear under the prefix's `run` folder. I believe `TestPrefix` points `XDG_RUNTIME_DIR` there, but I should confirm before I rely on the literal path. Waiting for the socket is a better ready signal than waiting for `ol/zz`, because the socket is exactly what the callers need. I then open two sockets. One stays silent. The other writes a 16 MiB block of 'x' with no line end, while a `bytesWritten` handler adds up what was sent. I wait up to 10 seconds until both are unconnected. Since `UnconnectedState` is zero, requiring the sum of both states to equal it requires both to be closed. Then I compare that the sent count is less than the request size. Only after this does the second copy start, so the test also shows that the server still serves a real second copy after hanging up on the bad callers.

The one-copy lock test has nine rows, and several overlap. The empty-lock and garbage-lock rows test the same thing as the stale lock from a killed copy, so I drop them and the per-row `lockFile` column. I now write a killed copy's lock into `run/quobbin.lock` in every row. This only works if that folder exists in every row, which is probably true given the prefix setup, but I need to check. The relative-runtime row goes as well. The "open to all" case no longer needs a folder made with mode 0770: pointing `XDG_RUNTIME_DIR` at "/tmp" gives a folder others may write to. This works because `QDir(folder).filePath` leaves an absolute path as it is, which also lets me drop the special case for "relative". The `strange` column, with its "owner"/"open" prefix, becomes a plain `taken` folder. It is made with mode 0700 and given to uid 65534, and the test skips when that chown fails without root.

Matching the lock path gets simpler too. `QDir::match` with the wildcard is enough in place of building a `QRegularExpression` from a wildcard. For the taken fallback folder, the pattern keeps the `-??????` suffix. I keep the check that the lock's folder grants nothing to group or others.

The command-line exit-status rows get the same trim. I drop `--lookup` without a name and `--lookup=` with an empty name, since they repeat the empty-name row. The `--lookup=NAME` row now expects "does not exist" against an empty `ol/oz`, and the column is renamed `settings`. Several unwritable-output rows collapse into one row for a count sent to a pipe with no reader. Once nothing there needs `<fcntl.h>`, that include goes.

In the end, the tests should still pin down the following. A stale lock does not block startup. A bad, foreign or world-writable runtime folder falls back to a private folder under the temporary folder, or to a suffixed one when that folder is taken. The lock's folder is private. A second copy exits at once without touching files. The running copy hangs up on silent and oversized callers without reading a whole endless request.